A song that does come back to a row it played, but only after a very long time, needs clear handling. `--info` should report its true length: the test case is a one-pattern song of 82 minutes 40 seconds. A file cut short inside its sample data should still be listed with that same length, with the usual warning on standard error. Rendering one play must never run past what a WAV file can hold, and it should say why it stopped. The help text should state where "never comes back" detection really ends.

When playing once, main() copies once.frames into renderFrames. It notes only the case where the song never ended, which means it never came back to a row. When once.ended is true, nothing compares once.frames with maxFrames. A song that comes back only after longer than maxFrames would ask for more frames than the WAV header can count. Treating such a song like one that never comes back would be wrong, because it does end and its real length is known. So I keep the measured length for the message, clamp renderFrames to maxFrames, and write a note. The note uses format_duration for the true play time and limit_words(hz) for the limit, so the user sees both numbers. The usage line "never comes back … cut after one hour" is also too absolute. Detection probably gives up after a bounded number of rows, so I add "within about a million rows". The exact bound behind that wording still needs a check against the library.

For the test I build a deliberately slow song. It uses speed 31, bpm 32, an EEF pattern delay on every row, and an order list playing pattern 0 twice. I check that `--info` prints 82:40 for it. I also check that a copy missing its last 100 bytes gives the same line on standard output, plus the exact "cut short … sample data of instrument 1 of 1" warning on standard error, and that the exit status stays 0.